The JSON writer test that checks strings and keys against the library duplicates cases. Its hand-written list of special texts is already covered by the byte sweep or the naughty strings, and it makes the test harder to read. Trim the test down to what adds coverage.

Right now WritesStringsAndKeysAsTheLibraryDoes collects four kinds of text. The first is every byte from 0 to 255 placed between "a" and "b". The second is a fixed list of special strings: empty, "/", DEL, quote-backslash-slash, some valid multi-byte UTF-8 and some malformed sequences. The third is a text with an inner NUL, and after that come the naughty strings from blns.txt. The byte sweep already reaches every single byte in context, and the naughty-strings file probably holds a wide range of Unicode and odd input. So I think the hand-picked list adds little, though I should still check that nothing it alone covers is lost. One candidate is a multi-byte or malformed sequence that no naughty string contains.

I keep the inner-NUL case, because it depends on the explicit length of 10 and a plain C-string list could not hold it. The comment at the top of the test should now name the byte sweep, the inner NUL and the naughty strings. The comparison stays the same: each text is written as a key and as a value in its own object, all of them go into one array, and our text must match the library's at every indent.